Waiting on a delay timer or on the user while paused spins the processor. The loop keeps polling for events with nothing to do in between. The wait should sleep until something happens, such as a click, a timer expiry or a posted action. It should still react to every click at once and cost no CPU while idle.

Right now TMainForm::Delay arms DelayTimer and then loops on Application().ProcessMessages() until DelayTimerTimer sets DelayDone. ProcessMessages handles what is pending and returns at once even when nothing is pending, so the loop is a busy poll that burns a core for the whole wait. The paused loop probably has the same problem, since Work() is also just one ProcessMessages pass. I want a blocking variant: WaitAndProcessMessages on the Widgetset interface, passed through by TApplication. Qt gets processEvents with WaitForMoreEvents. Headless sleeps until the next timer is due or a posted action is ready, jumps the clock in instant mode, and sleeps briefly when nothing is scheduled.

I keep ProcessMessages for loops that have their own work between events, which is why Work stays as it is. I add PausedTurn for the Stopped loop. The wait may return with nothing changed, so callers keep testing their flag; Delay already loops on DelayDone. The Qt test should check that a click during a 40 ms wait is handled before the timer fires, that the wait lasts at least 40 ms, and that it takes fewer than 100 turns.